The Chinese status texts shown during a firmware upgrade are probably not consistent from step to step: a step's failure, success and "in progress" messages may name the step in different words, so the messages read as if they came from different steps. Each step should use one name in all three messages: "<step>失败", "<step>成功" and "正在" followed by the step's verb and then its object. The firmware size and firmware version check failures should read "固件大小校验失败" and "固件版本校验失败". Users then see clear, matching progress messages.

Text(lang, event, state) returns the message for a report event and state. The existing test only checks a handful of fixed pairs, such as event 0 state 0 "下载成功", event 3 state 1 "正在擦写fs" and event 10 state 1 "正在烧录Uboot参数区". Nothing checks that all the texts for one event describe the same step, so a reworded entry can drift without any test failing. I plan to bring the Chinese tables into line and then pin the rule down, instead of adding more single-case checks that would only freeze the current wording.

The rule comes from the failure text (state 6). I strip the "失败" suffix to get the step and check that the failure text really ends with it. The success text (state 0) must be the step plus "成功". Event 3 is the exception, because the file system step reports the whole upgrade's "升级完成", which the fixed cases already cover. The in-progress text (state 1) must be "正在", then the verb, then the object. The verb is the step's last two characters, which is four bytes in GBK. That is why I split on byte counts and compare against Gbk(...) strings. Event 7 needs a trailing "区" in its in-progress text, and I keep that as an explicit exception instead of bending the rule. The loop runs over every event below kMaxReportEvent.

I also add fixed cases for event 4 state 4 and event 7 state 5, the size and version check failures. The table entries themselves are in another file, and I still need to review them against this rule.